Replaying a scenario with output sent to a file through -o is slow. Sink lines go to the file through stdio's default buffer, which costs a write system call every few lines. Output to a file should reach the disk in large chunks, so long replays do not spend their time in system calls.

Right now RunReplay makes an OutputFile on stdout. When options.output_path is set, it opens that path instead and reports strerror if the open fails. Every sink line then goes through whatever buffer stdio gave the stream. That default buffer is small next to the volume of lines a replay produces, so the process flushes to the kernel every few lines. The fix is to give the -o stream a large fully buffered area with setvbuf and _IOFBF. I'll size it with a new constant, one megabyte, next to the other limits. I'm leaving stdout alone, since its buffering depends on whether it is a terminal or a pipe, and callers may expect lines to show up promptly.

setvbuf takes a caller-owned buffer, and that buffer has to outlive the stream until fclose flushes it. So I hold it in a unique_ptr<char[]> declared before `out`. Destruction runs in reverse order, so `out` closes first and the buffer is freed after, and the comment says so. I call setvbuf right after a successful open, before any output, which is what setvbuf requires. The buffer is allocated only on the -o path. A test should check that an -o file's contents match stdout output byte for byte, including the tail flushed when the file closes.